The program can only talk to SNMP controllers, but an OPC controller should be usable too. Users need to choose the controller kind at launch with "--controller KIND". A misspelled or unknown kind should stop the program right away with a clear message and usage text, before any connection is attempted.

Today main builds the QApplication and goes straight into the fatal-error handler, the startup screen and the window. The window hardwires an SNMP factory into its DeviceSession. Its only argument check is specialModeRequested, which compares the first argument to "vrok". With an OPC factory and a kinds table arriving, the window will choose its factory from "--controller" or the "Controller/Kind" setting. main is where a bad command line has to be rejected. The window only falls back to "snmp" and cannot tell the user their spelling was wrong.

So main parses QCoreApplication::arguments() through CommandLine right after the application exists. On a help request it prints usage to stdout and returns 0. On a parse error it prints "tesmarcontrol: <error>" followed by usage to stderr and returns 1. All of this happens before the fatal-error handler, so no message box appears and no library is loaded. I parse in one shared place and do not hand-roll checks in main, so "vrok" still works as the first argument once the option is set aside. Tests should pin that an unknown kind is an error, that help wins, and that "vrok" and "--controller opc" work together in either order.